In BoardDecoder, HandleRtcm3 and HandleCmr are copies of the same body. Each checks for null data, zero length and a missing diff stream, clears msg_flags, hands the message on and sets the diff-data bit. Any later fix to that logic has to be made twice, so the two paths can drift apart. The duplication should go, and the behaviour for both message kinds should stay exactly as it is.

Today each handler checks data, length and diff the same way and returns false if any check fails. It then resets msg_flags to zero and calls diff->Hand with its own DiffStream constant, kRtcm3 or kCmr. It sets MsgBit::kDiffData only when Hand reports the message as known. The only difference between the two is the stream kind, so I will fold the body into one private helper that takes the kind, and both public handlers will forward to it. I prefer this to having one public handler call the other, because neither format is a special case of the other. I am passing the kind as a std::uint8_t and casting it back to DiffStream::Kind at the Hand call. Because the helper is private, only BoardDecoder's own members reach it, so an out-of-range value should not arrive in practice.

The header needs a private declaration for the helper, with the public section reopened afterwards so the bookkeeping fields below it stay public. A test should cover both kinds. It should check the early false return for a null pointer, zero length or missing diff, and confirm msg_flags is left untouched in that case. It should also check that kDiffData is set only on a known message, and that each handler reaches Hand with the correct stream kind.